The title screen's size selector cycles through all five sizes (XS to XL), even on a screen too small to hold the larger windows. A player can then pick a size whose window does not fit. The selector should offer only the sizes whose window side fits the screen. Stepping up or down, by key or by arrow, should skip the others and wrap around within the sizes that fit. Tests should pin this behaviour down.

The title frame test drives the selector through a table of cases. Each case sets a starting mode, the input cooldown and the keys held (L, R, Space, Escape), points the mouse, and checks the mode that results, the cooldown and the config file. Every case today assumes that all five sizes are reachable: stepping right from XL wraps to XS, and stepping left from XS wraps to XL. The game is getting a screen limit, a global `windowSideLimit`. The selector's up and down steps will go through `nextFittingSizeMode` with that limit, so the test needs a way to set the limit for each case.

I'll give `Case` a trailing `limit` field that defaults to 0, meaning every size fits, so the existing rows keep their meaning. `check` sets `windowSideLimit` from the case before it feeds in the input, and resets it to 0 at the end so later cases and tests see an unlimited screen. Because the field comes after `next`, `cooldownAfter` and `config`, the new rows spell those out explicitly: `next`, a cooldown of 0 and `noConfig`.

With a limit of 700, only XS (450) and S (650) fit, since M is 850. The rows should check each path. R from S wraps to XS and L from XS wraps to S. From L (mode 3), the right arrow at (570,675) gives XS and the left arrow at (440,675) gives S. XS's own left arrow at (166,338) gives S. Starting from L, a size that does not fit, is a useful edge case: stepping must still land inside the fitting range. The config side (opening a stored size that does not fit as the largest that does) belongs in the config tests, not here.